The schedule screens test takes pictures of the week schedule and its day overview in every language. It builds those states by hand with a fixed English title, "Living room | Schedule". So every language's picture shows an English title, and it is not the title a user actually sees. The week and the day should be reached the way a user reaches them, from the room screen. Their pictures should then carry the title that screen passes, in the language shown. The test should also fail if the week schedule's title is not the translated room-screen title.

Today the screens test in `DefaultInstallationTest` keeps a table of `std::unique_ptr<State>`. Each entry is paired with the form name it should produce. Inside `picturesInEveryLanguage` it calls `mCore.changeState(*s.state)` and then asserts the screen name. For `FormSchedule` and `FormScheduleDayOverview` the state is a `ScheduleEditState` built with the literal "Living room | Schedule". That string never goes through translation. It also does not match what the room screen hands over, which is the "Rooms | %s | Schedule" pattern filled with the room name. So the pictures show a title no user sees, in the wrong language, and nothing checks the real one.

The simplest repair would be to pass a translated string into the hand-built state. But that copies the room screen's title logic into the test, and the copy would not notice if the room screen changed. I'd rather drive the real navigation. Each table entry becomes a `std::function<void()>` that shows the screen. For the week, a shared lambda opens state 13 (probably the room screen) for object 0x01000316. It finds the `NavigationLink` whose text equals `gettext("Room schedule")`, taps it and runs tasks. For the day overview, the same lambda then taps the `IconButton` whose icon is `res_arrow_right`. The three editor and copy screens don't depend on a title from a caller. They keep a direct `mCore.changeState` with their `SingleParamState<Ovi>`, now wrapped in a lambda.

There are some edge cases. The link may lie below the visible part of the room form, so a tap could miss it. I scroll it into view first through `VexalForm::scrollTo` with `FOCUS_TOP` and the link's top and bottom, then run a couple of tasks. The `dynamic_cast<VexalForm*>` assumes the room screen is a `VexalForm`. That still needs a look; if it is wrong the cast yields null and the test crashes rather than failing cleanly. The link lookup compares against `gettext`, so it works in every language the pictures loop through. `ASSERT_NE` on the link sits inside a void lambda, which gtest allows, and it returns from that lambda early if the link is absent. The loop's own `runTasks(3)` and the `ASSERT_EQ` on the screen name still follow `s.show()`. So a wrong arrow or link shows up as a screen-name failure.

To support this, the file needs a few more includes: `fmt.h` for `fmt_gettext`, `NavigationLink.h`, `VexalForm.h` and `<functional>`. Whether the room screen already passes a translated title needs checking in its own code. If it doesn't, this test will expose that, and the room screen must be fixed too.

The test should pin down the title the user sees. For `FormSchedule`, `findByText(fmt_gettext("Rooms | %s | Schedule", "Living room"))` must find something, with a message saying it is the room screen's title in the language shown. I keep that check to the week screen only. The day overview's title text is not something I want to assume here. Its picture still comes through the real path, so it is reached the way a user reaches it.